When the device is rotated partway through the first-run tutorial, the steps about the calculator's modes lose the mode switches above the slots. The new layout comes back without them, so the user can't finish those steps. The tutorial should carry on after a quarter turn with the switches still shown, on both small and large screens.

A rotation goes through setUpScreen, which evaluates the input and calls layoutKeypad(0) again. Laying the keypad out afresh probably resets secondLayer_, the flag that puts the mode switches over the slots. The tutorial turns that flag on when it reaches the mode steps, but nothing turns it back on after a re-layout. I'd rather not make layoutKeypad itself aware of the tutorial. Instead, the tutorial re-asserts its own need once setUpScreen finishes, and only while tutorialActive_ is set. The condition is tutorialStep_ from kAngleModeStep up to but not including kFinishedStep. Outside that range the user's own layer choice stays as the layout leaves it. Whatever else saves and restores the user's state at the tutorial's end probably needs no change, but I still need to check it.

The test runs on both 240x320 and 640x480. It walks three steps, rotates, walks on to step 9, and rotates again. Then it checks that the state reports tutorial 9 and the original screen string back after the two turns. Last, it taps the target and expects step 10 with fractions on. That proves the mode switch under the target still works after the turn.